The options dialog round-trip test does not cover the per-account and per-address recipient limits or the auto-lock settings. A regression in how the dialog loads or saves them would go unnoticed. The test should verify that these values survive the dialog unchanged.

The round-trip test in OptionsDialogTest fills a MirroredSettings value `v` with a non-default value for many of its fields. It keeps a copy as `changed` and then walks SettingsTable, checking every row whose form is not PropertiesForm::kNotShown. The sending-limit fields AccountRecipientsPerHour, AccountRecipientsPerDay, AddressRecipientsPerHour and AddressRecipientsPerDay are never set, and neither are AutoLock and AutoLockMinutes. Those rows are therefore compared at their defaults, and a swapped or dropped mapping between two of them would still pass.

I will give each limit a distinct value: 123, 456, 789 and 999. With distinct numbers, cross-wiring between the hour and day fields, or between the account and address fields, shows up as a mismatch. I avoid 1000, since the settings reader now probably uses it as the per-address default when the stored count is negative. I set AutoLock false and AutoLockMinutes 45, which is non-zero because zero would lock at the first refusal. I still need to check that these rows are actually shown in the dialog; a kNotShown row would skip its check.